When a host calls SetDock or AttachFrame from inside a window's destruction, the library takes the window anyway. This happens when the host runs in a later message of that destruction, such as a child view's WM_DESTROY. The window is lifted out of the tree being destroyed and outlives its end, still holding what it heard. Such calls should fail, leaving the window to be destroyed as its parent intended with no library object left behind.

Right now nothing stops a frame, bar or extended control from being taken again once its destruction has begun. A frame's procedure hears WM_DESTROY, the destruction then goes on through its children, and a host handler on a view's WM_DESTROY can still call SetDock to make the frame a bar in another frame, or AttachFrame to make it a frame again. Docking reparents the window, so it leaves the holder's tree being torn down and survives with a fresh object. My plan is for FrameWndProc, BarWndProc and CtrlClassWndProc to note a window as ending when they hear WM_DESTROY. The taking paths will then refuse any window that is ending or sits inside one, and CCtrlClassFx::Create is one of those paths. The other creation paths probably need the same check.

The table of ending windows is fixed in size, because noting must not allocate or fail mid-destruction. Entries are cleared once their window no longer exists, since handles get reused. If the table is full of live windows, the newest is not noted. The ancestor walk matters because the host may hand over the frame itself while only an outer window has heard WM_DESTROY. The test should run both calls from the view's WM_DESTROY and expect a result of 0. It should also check that the frame no longer exists afterwards and that only the other frame's manager remains as a live window object.